The peephole pass drops a lower-case "movf ..,w" whenever the "movwf" before it shares the load's last operand character, so a needed load such as ARG1 after "movwf 21" goes missing. A reload should be dropped only when it reads back exactly the register just stored. The comment at EmitRegister should then say the same.

The comment above EmitRegister says the peephole pass drops a lower-case "movf ..,w" after a "movwf" whose operand shares the load's last operand character. That is how reloadsStoredValue works today. It takes a one- to three-character key in front of the "," and looks for it anywhere in the previous line. This is the cause of the bug: unrelated registers match and real loads are lost. I am tightening the rule in the peephole file. A load is dropped only when its operand is the stored operand followed by ",w". The load line must also start with a space, so it has no label, and no skip instruction may come before the store, ignoring comment lines. Rule 4, "addwf X,w" then "movf X,w", goes away entirely, because W holds the sum there, not X.

Here I only correct the comment. The pass now drops a lower-case "movf x,w" only right after "movwf x". The upper-case ",W" that EmitRegister writes still keeps every load and its Z flag. The arithmetic file's header comment needs the same correction. Tests should check four cases: "movwf 21" then "movf ARG1,w" keeps the load, "movwf X" then "movf X,w" drops it, a btfsc before the store keeps it, and a labelled load keeps it.